When a game rename fails partway, for example because the game table cannot be written, the tool moves the already-renamed part files back. It then always tells the person "nothing was renamed", even if some of those moves back failed. A part can be left under the new name while the table still names the old game, and nobody is told. The message should name every part that could not be moved back, give where it came from and why, and say that running the same rename again finishes it.

Today moveBack walks the recorded moves from last to first and calls renameNoReplace for each one. It ignores the result of every call. Two failure paths then show a box ending in "nothing was renamed." This covers the part that cannot be renamed and the table that cannot be written. When a move back fails, that message is false, and the person learns nothing about the stray file. A successful move back is also never flushed to the device.

I want moveBack to take the root and the old display name and return the tail of the message rather than nothing. For each move back that fails, it adds a line naming the stuck file, where it was, and lastErrorText. If any move failed, it reports that the table still names the old game and that the same rename run again finishes it. If all moves succeeded and there was at least one, it syncs the folder and warns if that sync fails. Otherwise the tail stays "nothing was renamed." Returning text fits better than letting each caller build its own wording.

In the FileTaken path, the box keeps its fixed text. The printed line adds the tail only when it lists stuck parts, which I detect by a newline in the tail. Names pass through escapeControls.

A test should fail both the table write and the move back of part .01. It then checks that the table bytes are unchanged, that parts 0 and 2 sit back under the old name, and that the box text is exact. Finally it reruns the same rename and expects it to succeed with all parts under the new name.